An update today overwrites and deletes files in the installation with nothing kept. If it fails halfway, or the new build misbehaves, there is no way back to the version that was installed. Copied files are not forced to disk, and a replaced file may lose its permissions. Once a program the update runs (the uninstaller, marked files, setup) hangs, Ctrl+C cannot stop the wait. A missing updater still lets the program exit as if the update had finished. The update should keep the previous build so it can be restored, and it should report these failures instead of hiding them.

At present, CopyIntoInstallation walks context.files. It deletes LocalOnly files and ignores any error from the removal. It hands every other changed file to InstallEntry, which calls ReplaceInstalledFile: copy to a ".devbench-new" sibling, then rename over the target. Nothing of the old file survives, so a failed copy leaves a mixed installation and a rollback has nothing to restore. Nothing is flushed either, and the staged copy gets whatever mode copy_file gives it, not the mode the installed file had.

I want every overwrite and delete to keep the old file first. Before copying, I build the lists of entries that will be placed and removed, using the same filter the copy loop uses: skip Unchanged and isSelf, and for placed files also skip the devbench folder the updater handles. BeginKeepingCopy gets those lists so the journal and kept build are set up before anything is touched. Then InstallEntry uses PlaceKeepingOld, and LocalOnly entries go through RemoveKeepingOld. A failed removal now stays in place and is logged, because deleting a file that could not be kept would leave a hole in the kept build. Copied paths are collected and flushed at the end through FlushInstalledFiles. A flush failure counts as ResultCopyFailed with its own message, since an installation that is not on disk is not installed. The offline import path needs the same treatment, and a rollback step will reuse CopyIntoInstallation with the kept build as its source. So I move the "tool/devbench" test into a shared LeftToUpdater, and I expose the staged-name rule as StagedInstallPath, which the keeping code probably needs so it can recognise leftovers. ReplaceInstalledFile also calls platform::SetInstalledFileMode on the staged file before the rename, so the replacement probably keeps the installed file's permissions.

For waits, every RunProgramAndWait becomes a local RunAndWait on top of platform::RunProgramUnlessAbandoned with env.abandonWait. If the user abandons the wait, the program keeps running; I log that and tell the user in the step text. A nonzero exit code or an abnormal end is only logged. These programs clean up or set up what they can, and failing the update on their status would strand an installation mid-copy. A program that never started is treated as if it were not there. The CLI interrupt handler has to set the abort flag on the second Ctrl+C even while installing.

I also factor out IsSetupProgram and SetupProgramPath. The fetched setup program wins over the installed one, as it does now, and a rollback can find the same program the same way.

In SelfUpdate, the code now releases the single-instance lock and starts the updater without checking that it is there or that it started, then sends FrameExit. I check that the updater is a regular file first. Only if it is do I release the lock. If it is absent or StartProgram fails, I log the failure and call ForgetUninstalledSelf. I believe that makes the next update fetch the program again, but the exact effect still needs a look. I set a fail text asking the user to update again and return ResultCopyFailed instead of exiting.

Tests should pin down several cases. The placed and removed lists leave out unchanged, self and updater-owned files. A file whose removal fails is still present afterwards. A flush error yields ResultCopyFailed with its message. An abandoned wait returns and reports without failing the update. A missing updater returns a failure and keeps the lock. The setup program falls back to the install folder only when the fetched one is absent.